A plural that is also the verb with -s ("watches", "leaves") takes the grammatical codes and lemma of the verb its entry is led by. So "the leaves" reads as the verb leave rather than leaf, and "watches" loses its sense of timepieces. When the entry names a separate noun reading after the source, the plural noun should take that reading's codes and singular.

For a word like "watches" the entry has the form "watches*z[]NwatchesVwatch\watch\[K]watch\". The noun's codes and its singular sit after the source, between the second backslash and a closing one. At the moment the word gets the verb-oriented data. I plan a pure parser, NounReadingOf, that reads the line. It accepts only a 'z' tag after the star and needs a bracketed code block right after the source. It reads those codes with get_rgramc using selector 'N', and it takes the text up to the next backslash as the singular. It returns false when there is no such part or the singular is empty. TakeNounReading then looks up the word, keeps the dictionaries' last-hit memory as it was, and swaps in the lemma, egram and sem.

The test feeds the parser lines directly. "watches" gives K (bit 5.9) and the singular "watch". "leaves" gives "leaf" with no bit set. The lines expected to give no reading are a -s form with no trailing part, a plain 'n' plural, a 'Z' base form, and a code block followed straight by a backslash with no singular. For each, the test checks that the singular stays empty and 5.9 stays clear.